The operation registers that split the kept 32-bit counts into 16-bit halves (185/186 for receipts, and the cash-in and cash-out pairs whose numbers depend on fiscal storage versus fiscal memory) are named on their own, so "Количество чеков, младшие 16 бит" does not read as part of the never-cleared total. Each half should carry its source register's name, e.g. "Количество чеков всего, младшие 16 бит". The near-identical test fixtures should also be shared.

Today every half register is its own row in the Ranges table. Each row has a hand-written name, a Layout, a source register and a Half marker, and the same text appears twice in the fiscal-memory variants. Nothing ties a half's name to its source register (20, 21 or 22), so the names drift: the halves say "Количество чеков" while the source is a kept, never-cleared total. I want the halves to take their name from the source. I plan to describe them as HalfPair entries (low number, source, layout), where low and low + 1 show the low and high 16 bits under the source's name with the bit suffix added. Then the Half enum and the extra fields on RegisterRange go away. The source registers will probably need "всего" in their names for the result to read right.

Layout still matters. On fiscal storage the cash-ins are 196/197 and the cash-outs 198/199. On fiscal memory they are 195/196 and 197/198. So 196 names a different half depending on the profile, and each pair has to keep its own layout. The store's header comment should say the same thing in its new form.

For the tests, the RegisterSet and EmulatorStore fixtures each build the register and the TZelfa driver the same way. I'll move that into one shared EmulatedRegisterTest with an openShift helper. RegisterSet becomes an alias for it, and EmulatorStore just opens the shift in SetUp. The tests should check the new names for 185 and for 195 on the fiscal-memory profile, check that 199 there reads as reserve, and check the report listing lines for 185/186, 197 and 199.